The run summary and the per-database lines undercount what went wrong. Documents that no folder lists, and databases the run never reached, disappear from the counts. A database that opened but had every item refused is not reported as failed. When a folder could not be made, the summary says its items went to another folder even when none were written. Engine error text is printed raw, so newlines and control characters can break the window, the log and the tool's output. Every item the run was meant to carry should be accounted for, and the text should only claim what actually happened.

Today `DatabaseAccount::Totals` only adds up its folders. Anything outside a folder never reaches `listed` or `notMigrated`. That covers documents the database holds but no view or folder lists, and the items of a database the run stopped before reaching. `IsWhole` can call such a database whole. `DatabaseProgressText` reports "x of y written" against a `y` that is too small. `AccountTotals::operator+=` and `FolderAccount::Totals` also leave out `deleted`, so deletion stubs counted in a folder get lost once they are summed. My fix is to fold `inNoFolder.size()` plus `notReached` into both `listed` and `notMigrated` at the database level. `IsWhole` should also refuse to call a database whole when either is non-zero. The sentences should count against the items the run had to carry (`ToCarry()` on the totals) rather than the raw `listed`, so stubs and duplicates do not inflate the denominator. The header probably needs `deleted`, `inNoFolder`, `notReached` and `ToCarry` defined to match, and I still need to check that.

The exemption for `REASON_NOT_CHOSEN_ALL` in `IsWhole` and `FoldersNotRead` goes. The driver now takes the whole database, so a folder is no longer left out by choice. A folder that was not read is a real shortfall. The early return in `FoldersNotRead` when the database was stopped also goes. It hid folders that failed to read before the stop. In its place I skip only folders whose `notRead` starts with `REASON_NOT_REACHED_PREFIX`. Those folders' items are already counted through the not-reached path, and the database's progress line explains why.

The placed-elsewhere sentence is wrong in a quiet way. It always says "its/their items went to another folder". If the store also refused those items, none of them went anywhere. I'll count `written` across folders with `placedElsewhere` and add that clause only when the count is positive, giving the number. For the per-folder text, the same rule applies. When `written` is zero, say that none of its items could be written. Otherwise, name where they went, using "the mailbox root" when `placedIn` is empty after trimming trailing backslashes. I'll pull out a small `Folders(count)` helper, since "1 folder / N folders" now appears in several places.

At run level, "could not be migrated" currently counts only databases with an `error`. A database that opened but wrote nothing while refusing items is just as failed from the user's point of view. So I'll count a database when it has an error, or when its totals show `written == 0` with `notMigrated > 0`. Because missing and not-reached items now count in `notMigrated`, a database the run never reached falls under this too, which is right. A database that is simply empty has `notMigrated == 0`, so it stays out.

Error and reason strings come from the engine and from Notes. I'll run them through a printable-text routine before they enter any sentence. It escapes `\n`, `\r` and `\t`, and turns other C0 controls, DEL, C1 controls and the Unicode line and paragraph separators into `\x` escapes. A literal backslash passes through unchanged, because folder paths are full of them.

Tests should pin down several things. Missing and not-reached items appear in both the count of items not migrated and its denominator. A placed-elsewhere folder with zero written produces no "went to another folder" clause. An opened database with every item refused counts among the databases not migrated. A stopped database still reports folders that failed to read, but not the ones it never reached. Control characters in an error come out escaped while backslashes stay as they are.